The search header has two overlapping ways to replace every occurrence of a term: one returns the rewritten whole text, the other returns a single edit. Their comment is two stacked paragraphs describing the same behaviour twice. Keep only the edit-based entry point, so there is one replace-all path to maintain, and make its documentation one coherent description.

Right now replaceAllOccurrences is a thin wrapper. It calls replaceAllAsEdit, returns the text untouched when the edit is not found, and otherwise splices edit.inserted into the range from edit.start to edit.start plus edit.length. Keeping both means two declarations and a comment that restates the same rules: left-to-right scan, non-overlapping matches, and no rescanning of replacement text. I'll drop the wrapper and its definition and merge the comment onto TextEdit and replaceAllAsEdit. The old note that an empty term or text gives the text back unchanged becomes a statement that found is false in that case, and that the edit is empty whenever found is false.

Any remaining callers of replaceAllOccurrences probably still need a look. They must switch to replaceAllAsEdit and apply the splice themselves, or hand the edit to an undoable edit path. Tests should pin down that found is false for an empty term, an empty text and no match. They should also check that start and length run from the first match to the end of the last, and that occurrences counts non-overlapping hits.